When the kill switch is on and its block cannot be applied, a connection attempt still goes ahead and installs the tunnel without the block in force. Instead, the attempt should stop, and the member should be told why. With the switch on, no connection should ever run unprotected.

In installTunnel, when killSwitchEnabled is set and commands.killSwitchIsSelective() holds, the code calls activateKillSwitch() so that the block covers this tunnel and its peers. It never checks the result. If tools->putKillSwitch fails, killSwitchActive stays false and the tunnel is still installed, so the attempt runs with no block. I want to check killSwitchActive right after activation. If it is false, I undo what this function has just set (tunnelInUse back to false, tunnelPeers cleared), call finishStop(true), and return before tools->install runs. I don't route this through stopTunnel(true), which is the path for install failure, because nothing has been installed yet and I only need to end the attempt. Whether finishStop with true reports the stop as an error still needs a check.

Telling the member why depends on activateKillSwitch now recording a fault through noteBlockAttempt. The form reads that fault before it asks for a connection. Tests should make putKillSwitch fail with the switch on and selective, then check that tools->install is never called, that tunnelInUse is false and the peers are empty, and that the fault is set. They should also cover the non-selective case, which must keep its present behaviour.